Importing keys accepts public keys whose single signature check can take seconds: a 16384-bit RSA modulus paired with an equally long exponent, or a DSA group with a huge subgroup order. OpenSSL refuses to verify with such keys, and we should refuse them the same way, at import. Every path that fills a key, certificate keys included, should apply this, so a refused key never becomes ready. Key kinds we do not read also need their own message. Today RSASSA-PSS keys and multi-prime RSA private keys fail as "broken" or as an unknown EC parameter format, which misleads users.

Today the DER import only bounds RSA moduli and DSA primes by kScMaxImportKeyBits. FinishRSA checks that N is within that bound and nonzero, and that E is nonzero and no longer than the modulus. A 16384-bit modulus with a 16384-bit exponent passes, and so does a public exponent as long as the modulus. CheckDSAGroup only asks that Q and G lie between 2 bits and P. A DSA key with an enormous Q gets through and is only costly later, at verification. OpenSSL refuses these keys at verify time with "bad e value", "bad q value" or "modulus too large", and I want us to match it.

I am putting the limits into two public functions, CheckRSAKeyLimits and CheckDSAKeyLimits, declared in the import header. TScKey::SetRSAData and SetDSAData call them, and so do FinishRSA and CheckDSAGroup. That way keys built outside the DER importer, certificate keys for instance, are bounded too. Inlining the checks in FinishRSA alone would miss those routes. The RSA rule follows OpenSSL. Above 3072 bits of modulus, the exponent may have at most 64 bits, and breaking that throws seLargeExpLength with a message that states the rule. The modulus itself is re-checked against kScMaxImportKeyBits. The DSA rule requires Q of exactly 160, 224 or 256 bits and P of at most 10000 bits, reported as seBrokenKey with an explanatory message. Both functions return quietly when the needed values are absent. The callers already reject missing N, E, P or Q before calling, so an early return there cannot let a key slip through.

The second part is naming key kinds we do not read. The RSASSA-PSS identifier, 1.2.840.113549.1.1.10, fell through differently on two paths. On the public-key path it reached "unknown EC parameters format". In PKCS #8 it hit the bare return, and the tests record the resulting failure as seBrokenKey. A KindNotSupported helper throws seInvalidPublicKeyAlgorithm with the kind in the text, and both branches call it for the PSS identifier.

Multi-prime RSA private keys are the subtle case. Their modulus is not P·Q, so the product check calls them broken. I don't want every mismatched product reported as "unsupported", because a genuinely corrupt two-prime key should stay broken. So I read the Version lexem, and only a single-byte integer equal to 1 marks a multi-prime key. FinishRSA takes that flag, default false, and only on a product mismatch reports the kind as unsupported instead of broken. Both the PKCS #1 and PKCS #8 private paths pass the flag. The public path keeps the default.

The order inside FinishRSA matters. The limit check runs after the existing N/E sanity checks and before the private-key checks, so a costly public key is refused without further work. In CheckDSAGroup, the limit check comes after Q and G are validated against P, and before X is checked.

Tests should pin the vector table outcomes: the PSS PEM and DER files now give seInvalidPublicKeyAlgorithm. Generated fixtures should show costly keys refused with the matching error and a key that is not ready. A 16384-bit RSA key with a long exponent and DSA with a 16000-bit Q should both fail. Neighbours just inside the limits should import and still verify under OpenSSL. A multi-prime private key should give the unsupported-kind error, and a corrupted two-prime key should still give seBrokenKey.